The public VCL umbrella header still includes the test hooks header and says tests link a separate hooks library. This drags test-only declarations into every program include. The hooks should stay out of the program's headers and be reachable only by tests and benchmarks, with the header comment saying so.

Right now this umbrella header pulls in vcl/testhooks.h. Its comment describes tests linking relaytool_testmain_gui together with relaytool_vcl_testhooks, a library the program does not link. So every user of the layer sees test-only declarations such as EnableTestMode and the responder setters, even though the program never installs them. The hooks header is moving under tests/support. The private responder header no longer includes it either, and TApplication drops ResetTerminatedInternal in favour of a friend vcl::hooks::Access. So the umbrella must stop including the hooks, or it would point at a header that is no longer in src.

I'm dropping the include and rewriting the comment. It now says message boxes, modal forms and file dialogs ask the test hooks only when a test has installed them, and that the program has none. The other choice was a forwarding header left in vcl/. That would keep the test surface public, which is what this change is meant to end. I still need to check which sources or tests relied on the umbrella to reach testhooks.h, and point them at tests/support/testhooks.h. A build of the program target without the hooks library should still link. Tests that answer dialogs should still never block.